The save benchmark's name gives no hint of how large a base it writes. In the benchmark output, "BM_SaveBase" gives no scale, so a reader has to open the source to learn that it saves a base of a million games. The benchmark should carry that size in its name, so that results read clearly at a glance and compare sensibly if other sizes are added later.

The benchmark file sets BaseGames to 1'000'000. BM_SaveBase takes the shared setup, and each repetition times one save with manual timing, in milliseconds, for three repetitions. The times are gathered in SaveTimes so that SaveSeconds can take their median. The other benchmarks, BM_AddPartysFromFolder, BM_UpdatePartysFromFolder and BM_ReadNotificationsFromMemory, already say roughly what they measure. The save one hides its scale, and that scale is the main thing a reader needs to judge its time. I will rename it to BM_SaveBaseOf1M. I prefer this to a benchmark argument such as Arg(BaseGames), because the setup builds one fixed base file and the name should just state it. Parameterising would mean reworking Setup and Fresh for no gain.

The rename has to reach the function definition, the BENCHMARK registration and the comment on SaveTimes, which names the benchmark whose repetitions it stores. The timing logic, the iteration and repetition settings and the median calculation do not change. Anything outside the file that matches results by the old name, such as scripts or dashboards, probably needs a look. There is little to test beyond the benchmark still registering and running under its new name.